The scan-line fill gets two kinds of shape wrong. When an outline rises above the target rectangle, such as a noise band whose upper line lies above the rectangle's top, the columns under it are not filled from the top edge down to the lower line. When an outline's leftmost or rightmost vertex lands exactly on a pixel column, that column comes out inverted, filled downward below the shape. The fill should give the correct inside/outside result in both cases so that bands and ellipse-like shapes render as they should. Regression tests for both cases are needed.

Today `ColumnFill::Run` builds a vertical segment for column x from `top` to `bottom` and intersects it with every edge bucketed for that column using `SegmentIntersect`. It counts a crossing per row when the crossing lies in [top, bottom) and is not equal to the edge's first vertex. It flips `inside` when the crossing lies above `top`. Because the probe segment starts at `top`, that branch can probably never fire, since an intersection with the segment cannot lie above it. So an outline that passes above the rectangle never sets the starting parity. A band whose upper line sits 30 to 50 rows above the rectangle then fills only between crossings inside the rectangle, and the span from the top down to the lower line stays empty.

The vertex rule is the second fault. Skipping a crossing that equals vertex `a` counts a shared vertex once, through the edge where it is `b`. That is right where the outline passes through the column. At an extreme vertex, where both edges leave to the same side, it is wrong: parity flips once and every pixel below becomes "inside". I want a half-open rule in x instead. An edge counts at column x when min x <= x < max x. A pass-through vertex then counts exactly once, and a leftmost or rightmost vertex counts zero or two times. A vertical edge never counts, which also avoids dividing by zero.

With that rule I no longer need segment intersection at all. I compute the edge's y at fx by linear interpolation in double, to avoid float rounding near row boundaries. If y < top I toggle `inside`. Otherwise, if y < bottom, I bump the counter for row trunc(y - top). Crossings at or below `bottom` are ignored. Following the column down from above the whole outline this way makes the parity at the top correct. I could instead extend the probe segment upward to some large negative y, but that keeps the fragile exact-vertex test and the float crossing point, so direct evaluation is simpler. I also need a small helper for the span test and an updated comment on `ColumnFill`.

The bucketing in `RefineAndFill` has to agree with the half-open rule. An edge whose max x equals `store.left` covers no column, so the condition becomes x1 > left. The column range each edge is assigned to has to be x0 <= c < x1, and the loop that fills `columnEdges` probably needs its bounds checked against that. Otherwise edges either go missing from a column or land in a column they do not count in.

The tests should pin down both cases. The first is a band with base heights -0.5 and 0.7 and ten steps over 200 columns. Each column left of 180 should have one solid run starting at row 0 and ending between rows 69 and 91, with nothing below its first gap. Columns from 180 on should be empty, since the band ends there. The second is a four-step, zero-amplitude diamond whose side corners fall exactly on columns 20 and 180. Nothing should be solid below row 71, and columns 19, 180 and 181 should be empty. The centre at (100, 40) should be solid, and column 20 should have at most one pixel.